The existing cancellation tests only cancel a render from another thread while its solver runs. Nothing proves that each solver loop (DAMAS sweeps, the projected-gradient passes used by DAMAS-FISTA, NNLS and sparse FISTA, SBL passes, CLEAN-SC iterations, point-spread rows) actually polls for cancellation. A loop that silently stopped polling would run to completion unnoticed. Tests should be able to cancel from inside a specific loop and confirm that the render stops there.

In this file, each of projectedGradient, damasSolve and sblSolve builds a detail::CancelPoll once and calls throwIfRequested at the top of every pass. A test cannot tell which loop did the polling, or whether a given loop polls at all, because it can only raise the cancel from outside on a timer. Guessing from timing is fragile. It is better for the poll object to tell an optional observer that a pass of a named loop is starting. CancelPoll is already captured per render and shared with OpenMP teams, so it is the natural place to hold the observer pointer next to the test.

I call cancel.entering with the matching RenderLoop value (kGradient, kDamas, kSbl) just before each throwIfRequested. An observer that raises the cancel there is then seen by that same pass's poll. When no observer is installed, the hook is only a null check. CLEAN-SC's clean loop gets the same call with kCleanSc. The point-spread team needs it too, and both team loops move to a shared cancel helper. The parameterised test should cancel at the third pass of each loop, expect the cancellation error and no map, and check that no later pass begins. The one allowance is that point-spread team members may finish items they have already claimed.